When one write to an interleaved RTSP/TCP client fails, the whole connection is torn down, even if the socket would have recovered. A connection should close only after writes keep failing several times in a row.

The copying setting (rtsp_send_set_tcp_mode) also does nothing different today. In that mode the connection's own thread should do all the writing, one interleaved packet at a time. A client that falls half a second of media behind should stop receiving until a key frame finds it caught up, rather than collecting an ever-growing backlog.

Today rtsp_outq_write sets q->broken on any write error other than EAGAIN/EINTR, so one failed sendmsg ends the connection. I want the queue to keep its bytes and report the failure. The caller counts consecutive failures and breaks the queue once they pass a bound. For that the queue needs a way to be marked broken from outside, under its own lock. So I add a small break call and drop the assignment from the write path. The comment on `broken` in the header has to change with it.

Copying mode needs three things the queue cannot provide now. The first is the RTP timestamp of the oldest media queued on a channel, so the sender can judge whether a client is half a second of the track's clock behind. The second is the number of media bytes queued on one channel. The third is a way to write exactly one packet. Nothing records a media item's timestamp, so items get a `time` field. rtsp_outq_item_frame fills it from pkt[first].time when first < npkt and with 0 otherwise; generic items start at 0. The oldest-time query walks from the head and returns the first match. The byte count sums the items on the channel and subtracts head_done only when the head itself is on that channel.

Writing one packet means finding the packet that contains byte head_done. For a frame item each packet occupies 16 + len framed bytes: the 4-byte '$' prefix plus the 12-byte RTP header. I skip whole packets until the remainder falls inside one, then rebuild its header into a caller buffer. A non-frame item, such as an answer or RTCP, goes as one whole message. The accounting that trims finished items off the head lives inline in rtsp_outq_write. I lift it into a locked helper so both writers share it instead of duplicating the media/control byte bookkeeping.

The packet writer takes wlock to stay out of the sender thread's way, gathers under lock, sets `inflight` and then writes without the lock. It polls for POLLOUT up to `tries` times at wait_ms each. After each partial send it consumes under the lock and advances its iovec.

The awkward case is giving up after part of a packet went out. The stream is then mid-packet, and I return -2 so the caller knows not to treat it as a clean "nothing taken" (0). A write error returns -1 and an empty queue returns 0. errno is saved across the final unlocks. Whether the producer really honours `inflight` still needs a look on its side.

Header packing I also tidy up. Instead of hand-shifting bytes, a packed-by-layout struct filled with htons/htonl gives the wire header; the fields are 1, 1, 2, 4 and 4 bytes, so it is 12 bytes with no padding. The ssrc is stored as given because it is already in wire order. The send-mode code elsewhere probably uses the same helper.

Tests should pin down several things:
- The new header bytes match the old manual encoding for marker on/off, a wrapping seq and a large timestamp.
- Item time comes from the first packet, or is 0 past npkt.
- The oldest-time query reports "none" when no media is on the channel.
- Channel byte counts drop correctly after a partial write of the head.
- On a socketpair with a small send buffer, the packet writer returns -2 after a partial packet, and the follow-up call resumes mid-packet at the right offset.
- A failed write leaves `broken` clear and the bytes queued.